When something goes wrong while a check result is being applied, the check cycle does not recover cleanly. One example is a notification area that refuses an announcement. The failure is neither shown to the user nor contained. The cycle should end at that point, and no further pages in that cycle should be fetched. The busy cursor should go away. The user should see the error message, and the program should keep running. The page whose result failed should not be marked as checked, so the next tick picks it up again. Scheduled checking must survive a single bad announcement.

CheckRunner fetches the due entries of the PageList one at a time. For each finished download it applies the result: it updates the entry's status and stamp and calls the notifier's announce. The existing tests cover ordering, the busy cursor, dropped results for edited entries and destruction mid-download. None covers a failure raised while a result is being applied. That code probably runs from a Qt callback when a download finishes. If an Error escapes there, it goes into the event loop, and Qt does not handle that well. At best the cycle never emits cycleFinished and the override cursor stays set. At worst the program dies.

The fix belongs in the runner's result-handling path. It should catch Error, end the cycle the same way a normal finish does, and report the message through ErrorDisplay, the project's usual channel. I prefer ending the cycle over skipping just the failing entry and carrying on. A failing notifier will likely fail again for the next page, and continuing would stack up error reports within a single tick. Stopping also keeps the behaviour simple: one failure gives one shown error and one finished cycle. I still need to check whether ErrorDisplay appends the trailing period. The notifier throws "Announcement failed", and I expect the shown text to be "Announcement failed.".

Ordering matters. If the stamp is written before announce throws, the entry counts as checked and is not due on the next tick. The failing entry must be left unstamped, so the stamp either has to be written after announcing or be rolled back. I need to look at the apply order in the runner. The busy cursor must also be restored on this path, and any pending fetch for later entries must not be started.

To test this, I need a notifier that throws once and then behaves like RecordingNotifier. I also need a sink for ErrorDisplay that records the messages, and it must be reset afterwards so other tests are unaffected. The test uses two pages, A and B, due at the same interval.

After the first tick, the test should check that exactly one cycle finished and one error was shown with the expected text. It should check that only "/a" was requested, that the busy cursor is gone and that A's stamp is still empty. A second tick should then run a full cycle that announces "A online" then "B online", with no further errors recorded. That proves the runner is back to normal and that A was due again.